Saving the schedule's configuration file reports failure with a true/false return and an optional string pointer that callers may or may not pass. That makes it easy to lose the reason or skip checking it. The writer should report success or failure the same way the project's other fallible operations do, through the shared result type, with the user-facing sentence carried along with any failure.

Today writeConfiguration builds a QVariantMap from the schedule and hands it to platform::writeDictionaryXmlAtomically. If that returns false, it fills *why only when the caller passed a non-null pointer. The message says the parent folder does not exist, or says it cannot be written to, or else falls back to strerror(errno), or to a generic sentence when errno is zero. The out-parameter is optional, so a caller can drop the reason without noticing, and the bool can be ignored just as easily. I want to switch the signature to cv::Result<> and return {} on success or cv::fail with the same sentences. That matches the shared Result.h, which the header now has to include, and the failure can't be detached from its explanation. I'm keeping the three-way diagnosis and the message texts exactly as they are, so only the calling shape changes. Flattening the nested if/else into early returns keeps the same order of checks. One thing to watch: errno is read after the QFileInfo calls, which could in principle disturb it. That was already true before, so I'm leaving it alone.

Every caller that passes a QString pointer or tests the bool needs updating, and I still need to find them. The header comment should describe "the reason" instead of a why parameter. Tests should pin down three things. A successful write yields an ok result. A missing folder yields the "does not exist" sentence with the absolute path. A read-only folder yields the "cannot be written to" sentence.